Today the app opens two separate audio devices, one for the UI click and one for the accordion sound. On some systems that means two device streams running side by side, with their own latency and open/close behaviour. Both sounds should instead play through a single output device, summed together without going past full scale. The device should run only while a sound is playing, and close once nothing uses it.

Right now Parts holds two SdlAudioOutput members, sdlClick and sdlAccordion. The SoundPlayer gets sdlClick unless options.clickOutput overrides it. makeEffect hands the AccordionEngine sdlAccordion unless options_.accordionOutput is set. So each sound source owns a device. Since both consumers already take an AudioOutput&, the least invasive fix is to keep one SdlAudioOutput and put an AudioMixer over it. The mixer exposes per-source inputs, input(0) and input(1), that look like ordinary AudioOutputs. The player and the accordion then need no changes. The override options still bypass the mixer, which keeps test injection working. The member order matters: `sound` must be declared before `mixer{sound}`, and `mixer` before `player`, so construction order is correct.

The mixer has to handle the edge cases the sources already rely on. Each input opens with its own sample rate and channel count but gets back the device's format. It should probably pass back the device format rather than fail. The device opens on the first input, runs while any input is running, and closes only with the last. Summed samples are clamped to 1.0. Pulls larger than one device buffer are rendered in pieces. If the device fails to open, the input reports the error and stays closed, and a later open retries. The tests should pin all of that down with a fake device and constant-valued inputs.